The journal benchmarks only have one generated company: 100 000 vouchers over ten years. That cannot show whether reads such as the monthly averages year list stay flat as a company's journal grows. Add an optional, much larger company of a million vouchers over twenty years, turned on with TALLERBOX_BENCH_MILLION=1. It should have the same yearly shape as the small one. It must live in its own database and folder so it never overwrites or reuses the small company.

This file builds the benchmark company. The database name is fixed as kv_tallerbox_Naplobench, and the embedded copy always sits in the tallerbox-bench-journal temp folder. Each year's voucher count is 10 000 plus an entry from a constexpr ten-element table of differences, running from -900 to 900 and summing to 0. That table ties the generator to exactly ten years of about 10 000. In the shared header, Evek and the yearly average now depend on the environment flag, so they are runtime values. A constexpr std::array sized by Evek no longer compiles, and its numbers would be wrong for twenty years of 50 000. I could keep two hand-written tables, but a formula is simpler. The first year gets -9 % of the average and the last year +9 %, stepping evenly between them. I use (2e − (Evek−1)) · 9 · EviAtlag / (100 · (Evek−1)), which gives back -900…900 exactly for the small company.

For twenty years of 50 000 the values are symmetric about zero, because truncation toward zero treats ±k alike. So the total still comes to Evek · EviAtlag, matching SorokSzama. The million company's database name and folder get the Millio switch so the two companies never share storage. The server name and the header comment about the folder need to agree with this. A test should pin down that the generated row count equals SorokSzama in both modes, and that the small mode reproduces its old per-year counts.